When an Ogg file is refused because its first page is unusable, the reason it gives is not always right. Whether that page counts as "damaged" (cut short, or failing its checksum) or as "not beginning a Vorbis stream" is judged separately from where the page is actually read, and not always on all of its bytes. The message should come from the same reading of the first page that decided to refuse it, so users get the true reason.

Right now `streamHeaders` asks `nextPage(file, 0)` for a page and gives up with an empty `Headers` if none comes back or if it does not start at `at`. Afterwards `walkOgg` guesses why, looking at `file.from(0)` again with `declaredLength` and `wholePage`. That second look never calls `file.reaches`, so it can judge a page whose bytes are not all in the window yet. It also reports a zero declared length as "does not begin a Vorbis stream". Since this path probably runs only on input already taken for Ogg, a zero length more likely means a cut-short header than a foreign format. And it repeats, less carefully, a check that `nextPage` already made its own way.

I want `streamHeaders` to check the first page itself and say what it found. It extends the window to `kPageHeader + 255` bytes, enough for the header and the largest segment table. It reads the declared length and extends the window to the whole page. Then it asks `wholePage`. If the length is zero, the page cannot be reached, or the checksum fails, it sets a new `damaged` flag on `Headers` and returns. Otherwise it builds the `PageAt` directly and carries on as before, so the serial and packet walk stay the same. `walkOgg` then picks its message from `first.damaged` alone. A whole page that does not carry a Vorbis identification header still gets the "does not begin a Vorbis stream" message. Tests should cover three cases: a file truncated in the middle of the first page, a first page with a corrupted checksum, and a valid non-Vorbis first page. Each should produce its own message.